The system view's widgets reach directly into the game's rule functions. A planet click, a double-click to land, a click on the sun, the Scan button and a click on the ship each call a specific rule function against a shared context. The landscape and city views do the same. As a result the widget layer depends on the game's internals and holds its own private route into the rules. The system view should instead hand each user action to the game as a named command with its arguments, the way the other views are being moved to do.

Today SystemView keeps a pointer to a TContext and a template Run(rule) that calls the rule on that context if one is attached. Each connection wraps a specific rule in a lambda: ShowPlanetInfo(c, p) on a planet click, LandOnPlanet(c, p) on a double-click, ShowSectorMap(c, false) on a sun click or on a left double-click on the frame itself, ScanSystem(c) on the Scan button, and ShowPlanetInfo(c, 0) on a click on the ship. That is why the file includes game/Landing.h, game/Scanning.h and game/Views.h. The ship's double-click raises the headquarterVisit signal rather than calling a rule, so it is not affected.

FormMain now builds a TGame and attaches views to it instead of a context, so every view has to speak that interface. LandscapeView shows the pattern I follow. It has a Post(kind, number) that calls game_->Execute(MakeCommand(kind, ...)) when a game is attached, passing an empty argument list when number is negative. I considered keeping a generic Run that takes a TGame and a lambda. That would keep the rule headers in the widget and defeat the purpose, because the rules would still be chosen here. Naming the action as a TCommandKind moves that choice into the game.

In this file Run becomes Post(TCommandKind, int number). The planet kinds carry the zero-based index p, and the ship passes 0, which matches what it passed to ShowPlanetInfo before. Sun and Scan take no argument, so number has to default to a negative value in the header, probably -1, because those calls pass none. The header also needs its game_ member and Attach(TGame&) in place of ctx_ and Attach(TContext&), and it must include whatever declares TCommandKind and MakeCommand. I drop the three rule includes here.

One thing to check is the numbering. CityView's comment says rows and nodes count from 1 in a command, yet here I pass the planet index as before, 0-based. I need to make sure the Planet and Land handlers expect that, since the ship deliberately sends 0. A test should attach a game, click each planet, the sun, the ship and Scan, and then check the command each one sends: its kind and its arguments. It should also confirm that a click before any game is attached does nothing.